Statistic 18 (peak NSE) is hard-coded in several places: the evaluator's switch, the calibration dialog's peak-settings prompt, and the fixed sizes 21, 22 and 352. Adding a statistic means editing each of them by hand. Every place should follow one catalogue instead, so a new statistic needs only its row and routine.

Right now the objective dialog asks for PEAK_COUNT and PEAK_RADIUS only when OF_ISPEC(k, 1) equals 18. The evaluator maps numbers 1..21 to formulas through a switch. MAXSTAT and MAXOF are fixed literals. If someone renumbers or adds a statistic, the prompt and the switch drift apart without any warning. I'm making one catalogue row per statistic. Each row holds its name, description, oper code, value routine and a peak_settings flag. The dialog then asks statistic_row(...).peak_settings, and the evaluator calls the row's value. I prefer a row flag over comparing against a named constant for 18, because the catalogue becomes the single source of truth. The comment in fill_rows_beyond_default_table also stops claiming "21 per subbasin".

Statistic numbers must stay 1-based so they match OF_ISPEC. The value routine must still hand the peak statistic the raw simulated discharge when logs are compared. The old switch stopped on an unknown statistic number. I need to check what statistic_row does with an out-of-range s. A test should pin that only statistic 18 triggers the peak prompts and that STAT_NUM stays 21. MAXSTAT should stay 22 and MAXOF 352. Each statistic's value should match the old switch.